Two test fixtures each build a list that lives in its own server zone, as a shared list would. They do it with the same long block of raw mock-database calls, so any change to how that setup is done has to be made in both. The sync test helpers should offer this setup as one step, so these fixtures and new zone tests use a single version of it.

The sync test helpers already offer `serverRecords` for reading what a device's server holds, but nothing for putting a list into a non-default zone. So `AnItemOfTwoZones` and `AnItemMovedToAnotherZone` each take the mock database from `mac.cloudEngine()`, create `kAwayZone` with `modifyRecordZones`, and save a "lists" record built by `fetchedtest::serverRecord`. The record carries the id and title fields at version 1 and is saved with `ifServerRecordUnchanged`. Nothing is fetched, so the device knows nothing of the list until it syncs. This matters more now that the sync engine's upsert treats a server copy from another zone as a separate life and does not date it against the stored one. Zone-crossing tests are probably going to grow.

I'll add a small inline helper next to `serverRecords` that takes the device, the zone ID, the list id and the title. Both fixtures then call it with `mac`, `kAwayZone`, "away" and "Away". It needs the includes for `RecordZone`, `RecordValue` and `RecordSavePolicy`. The helper should leave out the fetch so each test still chooses when the device sees the list. The existing zone tests should pass unchanged, which confirms the helper builds the same server state as the code it replaces.